The exit-status list exists only as one fixed block of help text. Any other place that needs to describe the statuses, such as the generated manual page, would have to copy those lines by hand, and the copies would drift apart. The closing note also leaves out what `--json` does on failure. On a failure where a command prints no JSON of its own, it prints an object holding the error and the exit status on stdout. The statuses and their meanings should be defined once, so the help and the manual always agree.

Right now exitStatusHelp returns one string literal. It holds the "Exit status:" header, a row for each status with its number padded by hand, and a two-line note about provision and check. Nothing else can reach the individual statuses, so a manual generator would have to parse that text or repeat it. I want the statuses as data: a static list of pairs of a status string and a text, plus the note on its own. The help, and probably a manual generator later, can then format them however they need.

I keep the entries as const char* pairs, not QStrings, so the table stays plain and easy for a generator to walk. Status 130 keeps its string form, and its text still says that 143 means SIGTERM. The list keeps the present order. exitStatusHelp builds its output from the list. It pads each status to five columns with leftJustified(5), which reproduces the present spacing: "0" gets four spaces and "130" gets two. It then appends the note and a final newline. The note gains one sentence about the JSON error object, {"error": ..., "exitStatus": N}, printed on stdout when a command prints no JSON of its own. That describes the failedJson path the CLI is getting.

The header needs the ExitStatusText struct, the two declarations, and QList. A test should check that exitStatusHelp still starts with "\nExit status:\n". It should also check that each row has exactly two leading spaces and a status padded to five columns, that every entry of exitStatusTexts appears, that the list has no duplicate statuses, and that the note, with its JSON sentence, comes last and ends in a newline.